Scanning over TWAIN fails silently today. If the scanner can't be opened or started, the file transfer can't be set up, or the transfer itself fails, nothing tells the user. Each of these failures should show an error saying what went wrong, and for a failed write it should name the chosen file.

Right now acAquireTWAINExecute calls SetLoaded and SetEnabled on the source and never checks whether either one worked. FerroTwainSourceSetupFileXfer ignores what SetupFileTransfer returns, and it also passes along any name the dialog gives, even though a TW_STR255 holds at most 255 bytes. Nothing listens for acquire errors either. So every failure goes unreported.

Here is the plan. After each call I check Loaded() and Enabled(), and if one is false I report the reason using TwainConditionText. For a load failure the reason comes from the manager's condition code, which means TFerroTwain needs a GetConditionCode. For an enable failure it comes from the source's own code. I reject a name whose encodeName is longer than 255 bytes instead of letting it get cut short. The file is still written only when FScanFileChosen is set. The main form needs a new handler wired to OnAcquireError, plus an FScanFile member so the error message can name the file. The handler leaves the view unchanged. A test should check that an over-long name is refused and that FScanFile is cleared whenever a transfer is cancelled.